When a file's read fails during opening, inside the audio that the open reads ahead, the user gets a placeless message such as "the file could not be read". A failure met later says where it happened ("could not be read past 0:01"). The open-time failure inside the audio should say the same, placed at its time, so both read the same way.

Today openAudioFile, on a failed read during the chunk walk, fills the refusal with kind readFailed and the errorNumber, then returns. It has no notion of where the failure sits. The walk reads ahead past the header into the audio, though, so a failure can land in the audio's first frames. Such a failure deserves a place, like one met later by the reader. The refusal now carries an optional failedFrame and uses sampleRate for readFailed. I fill them only when chunks.readable() and failure->byte is at or past chunks.dataStart. That is the case where the format and the audio's start are known. The frame is the byte offset from dataStart divided by chunks.frameBytes(). That gives the first whole frame not read, so a cut inside a frame lands on that frame. I clamp it to chunks.frames with jmin.

A failure in the header leaves failedFrame empty, and the old placeless messages remain. FileRefusals has to route a placed readFailed through readFailureMessage. Tests should pin several cases: EIO at byte 400 and a cut at byte 401 both give frame 100 at 44100. An AIFF failing at its first frame gives 0. Header failures have no frame.